The terminal-level screen has print and printer menu items, but they do nothing yet. Users need to print the terminal-level report for the current data: run the calculation first, then print the ruled table in the printer font, with the usual completion message. If the calculation fails or printing cannot go ahead, the user should see a message and nothing half-printed should come out.

Right now connectHandlers has a note that the print and printer items get wired up by the printing code, and that printing code does not exist. Keisan returns void. When the calculation hits errorNumber it shows "error" plus the number and returns, so a caller cannot tell whether the results are usable. Printing depends on that, so Keisan needs to return bool: false on a run-time error, true otherwise. A coax warning alone still returns true. I'm putting the print handlers in a separate tanmatu_print.cpp behind connectPrintCommands so the screen file stays focused on calculation. The handlers are Prtdata_Insatu_Click, Prt_Click and Prt_Preview_Click.

Prt_Sub starts at Prt_FontSize and steps up to the first font size at which the ruled table lines up. That search lives in fitReportFont. Building the lines can fail, so reportLines returns an optional QStringList. Prt_Sub returns false when no size fits, when there is no print target, or when the report or printer fails, and each of those cases shows its own message. A test should fill the worked example, print to a PDF, and check several things: one completion message with its title, Prt_Indent set to 10, the terminal levels left in Total_Loss, a fitted size of 8 on both the printer and Prt_FontSize, one page, and the circuit-name row in the text.